When the HTML export cannot create its site folder, the app only says "An error occurred. You may want to try saving to another location." It does not say which folder it tried to create or why that failed, so the user cannot tell a permissions problem from a file already sitting at that name. The error should name the folder it attempted and give the reason. The command-line export and the app's menu command also decide the export folder's name and location separately. Both should make those choices the same way, so that the two never drift apart.

Right now `ExportToHtmlCommand::run` works out the export name with `ExportNames::DisplayName`. It joins that onto the chosen folder with `QDir::cleanPath` and calls a file-local `createFolder`. That function calls `::mkdir` with mode 0777. It reports Created on success. It reports Exists when `errno` is `EEXIST` and the path is a directory. Anything else is Failed, and the cause is dropped on the floor. That is why the Failed branch can only show a generic sentence. The command-line `ExportCommand` has its own copies of `createFolder` and `folderDisplayName`, and they have already diverged: the shell's version cleans the path before taking the file name, and the command-line version does not.

Adding a `strerror` call to each copy would fix the message, but it would leave two copies to keep in step. So I'm moving the logic into one shared `html_export::ExportDestination`. It gets `ExportName` for the site name and `FolderDisplayName` for the chosen folder as the user knows it, meaning its last component, or the whole path for the root. It also gets `SiteFolder` to build the target path, and `CreateSiteFolder`. That last one returns a small struct holding a `Creation` result (Created, Exists, Failed) plus a `failure` text, probably the system's description of the error. The shell command then switches on `creation.result`, keeps the overwrite warning for Exists unchanged, and for Failed adds the folder path and the failure text after a blank line. The command-line command picks up the same helpers and drops its own copies and the includes they needed. I still need to check that `ExportName` matches what `DisplayName` returned, so that existing exports keep their folder names.

The edge cases matter here. A regular file already at the target name gives `EEXIST`, but it is not a directory, so it has to be reported as Failed, with a reason that makes the clash clear, and not as Exists. Choosing the filesystem root has no last component, so the display name must fall back to the full path. A chosen folder with a trailing slash or redundant separators should still give a clean site path and the right display name. Missing permissions and a missing parent should each come through as Failed with their own reason text.

Tests for the shared helper should cover each of these. Creating fresh gives Created. A second call gives Exists. A plain file in the way gives Failed with a non-empty failure text. The root display name is the whole path. `SiteFolder` cleans its result. On the shell side, a test with a stub shell service should check that the Failed dialog contains both the export folder path and the reason, and that the Exists warning still lets Cancel abort the export.